Opening a strong (version-5) document fails with the "damaged file" warning whenever the key derivation cannot get enough memory. The document may well be sound, so users are sent after the wrong problem. They should instead be told that memory ran out and that trying again with more memory free may open it.

Today DecodeStrongItems treats any non-OK result from Derive as kOpenFormatError. Within the cost caps, the only way the derivation can fail is a lack of memory. So a memory shortage reaches ShowOpenFailed as result 2 and shows IDS_OPEN_FORMAT. The fix is a distinct open result, kOpenOutOfMemory = 6, returned only for Argon2Result::kOutOfMemory. kBadParameters stays a format error.

In ShowOpenFailed the message table gains an IDS_OPEN_MEMORY entry at index 6. I'll change the bound check from the literal 5 to kOpenOutOfMemory so the table and the enum stay tied. The new string resource still needs adding. Other places that read open results also need updating: the CLI OpenMessage text, the exit-code comment that now covers 1 to 6, and the header comments on DecodeStrongItems and DecodeStrongDocument. A test should hook allocation so large blocks are refused, open a strong file, and check that the result is kOpenOutOfMemory and not a format error.